With jackPortsLater set, the JACK ports get listed as soon as the watching thread starts. That makes a JACK client and maps the JACK server's shared memory into the process even when nobody opens the Device menu. Ports that are found only on demand should be looked for when the menu is about to show, and followed from then on. The test double for the device list has to be able to act out this behaviour too.

The test file's CaptureDevices has a fixed count_, and present, name and open all check ids against that field. The real device list is getting a way to look for on-demand ports when someone looks at the list. The player calls it from the Device menu's aboutToShow and relists when it returns true. The double needs to act out devices that stay hidden until that call. My plan is to hold back the last later_ devices, have count() return count_ minus later_, and route every bounds check through count(). Then a hidden id gets an empty name, is reported not present, and open fails with kErrOutputDeviceId, the same as any id out of range.

In lookEverywhere I increment looks_, report whether anything was still held back, and set later_ to zero. A second call then returns false, matching "once is enough". The player test should check these points: three devices with one listed later gives Mapper plus two items; the first aboutToShow adds "Capture 2" and leaves the checked item alone; a second open asks the list again but adds nothing.